The mouse relay thread test covers only a plain start and stop. It never checks what a pause followed by a resume does to the datagram counter. We want the test to show that the counter keeps rising by one across a pause and resume, and that ct=0 is sent only once per start. This guards against a resume restarting the count.

Today the test in MouseRelayThread reads datagrams from the receiver and asserts that counterOf each one equals the expected value, which rises by one per datagram. After the loop it calls relay.stop() and checks that nothing arrives afterward. Pause and resume go untested, yet they start a new schedule on the relay's thread. If that path also reset the counter, the receiver would see ct=0 again mid-stream and no test would catch it.

The cheapest fix is to reuse the existing loop. When the expected counter reaches 9, I call relay.pause() and then relay.resume() right away. The loop's existing assertion then pins the next datagram to counter 10. A separate test would repeat all the receiver setup for no gain. Calling the two back to back keeps the test free of timing. The header comment should also say "across a pause", and a short note at the call site should explain that a resume means a new schedule, not a new counter.